The per-sample write into the delay lines still computes the voicing's cross twist, its normalisation, and the straight/crossed/ping-pong stereo matrix with its normalisation, all from values that only change at control rate. This costs time on every sample. That work should be folded into control-rate coefficients, with the same output, so the inner loop stays cheap and the matrix can be unit-tested on its own.

Right now writeLines takes the feedback h, the injected input e and the SmoothedControls. For each sample it forms u = right − twist·left and s = left + twist·right, scales them by inverseTwistNorm, mixes with c.crossGain and c.straightGain, and scales by inverseMatrixNorm before adding e. All of this is linear in h. The twist, the gains and the two norms are control-rate values, so the whole mapping reduces to one coefficient pair applied to h and one applied to swapped(h). I plan to have the derived-controls step compute lineOwn and lineOther, so the write becomes h·lineOwn + swapped(h)·lineOther + e. I could instead cache only the norms, but then the multiplies stay in the sample loop and the matrix still can't be tested in isolation. This change drops the SmoothedControls parameter from writeLines, so the header declaration and the call in processFrame need updating. deriveControls probably still needs to pick up crossGain and straightGain for this. A test should check, for straight, crossed and ping-pong settings with and without twist, that the folded coefficients reproduce the explicit u/s and normalised-matrix formula to within about 1e-15.